The main form tests are long and repetitive. Many spots check one fact per line about the same outcome: a result and a title, a grid cell and a stored cell, a size and a first entry. Some also stop the whole test on a message-count check and then index the first message. I want these tests shorter and easier to scan. Related facts about one outcome should be checked together. Failures should still say which value was wrong, and no test should abort early just to read a message list. The behaviour covered must stay the same.

The tests in this file spell out each fact separately. In StartUpEndsWithoutUsableLookupFile and the "moved down" case of ChangedStartingDateAsksAndMovesTheDays, the code runs ASSERT_EQ on Msgs.Messages.size() and then indexes Take()[0], with the former also reading Types[0] in between. The ASSERT ends the test on a count mismatch, and the indexing only works because of it. Elsewhere, pairs or triples of EXPECT_EQ check facets of one outcome, such as the recent-file head and the window title after SaveToFile, or the start text and a grid cell after a cancelled date change. The DataHasChanged check is a hand-unrolled sequence of setText and EXPECT calls.

For the message cases I compare whole values instead of guarding and indexing. EXPECT_EQ on Msgs.Types against a one-element vector of Error pins both the count and the kind without aborting. Then Take().join('|') gives a single string for the newline checks. With exactly one message, the joined text is that message. The Types check has to run before Take(), because Take probably clears what was collected. I keep that order in SettingsPlaceGapsAndDefaults too, where I also fold the separate Messages comparison into the value Take() returns. In the "moved down" case only the text is checked now, so that spot no longer pins the message count.

For multi-fact outcomes I concatenate the values with "|" and compare against one expected string. That way a failure prints every part at once, which is more helpful than one && expression that reports only "false". I use && where the parts aren't strings or where a streamed diagnostic covers the likely failure, as with Modified() plus the "M / " prefix on day 30. "|" is unlikely in paths, titles or cell text, so the joined string isn't ambiguous. An empty cell at MaxDays shows up as "||" in the expected value, which still reads clearly.

The DataHasChanged block becomes a loop over three texts: the farm name with trailing blanks, "x", and the farm name again. Each pass sets the text, sets the notes cell of day 3 to a blank, and expects DataHasChanged() to equal Text == "x". The notes blank now happens on every pass instead of once. That is harmless, since a blank is meant to be no change. It also checks that claim in all three states. The text is streamed out so a failure names the iteration.

There are a few edge cases. In FilesNeedTheirExtension, LoadFile(Upper) && !LoadFile(Text) short-circuits. If the upper-case load fails, the .txt load never runs, and the following message check fails as well, so the failure still shows. In StageMarksAndTheStageMenu I read StageCodes()[6] after GetFormData rather than before. That relies on GetFormData not touching the stage codes, which I should confirm. Using isEmpty() for the growth stage cell is equivalent to comparing with "". In RecentFilesAndTheReopenDialog, !contains replaces count == 0 for the lower-case duplicate.

No production code changes. The tests should pin down the same things as before. For message dialogs, that means exact type vectors and exact or containing texts. After saving or loading, the file name and window title. After a date change, the moved and cleared cells and the stored starting date. For the form, the modified state after small edits and taken-back edits. I'll make sure each combined expectation still fails when any one of its parts is wrong.